The test fixture still carries two helpers that save a widget or an already-made image as a PNG into the folder named by GP_SCREENSHOT_DIR. The screenshot test for the attachments window is going away, so these helpers and their includes should go with it, leaving test support lean.

Today the fixture file defines two saveScreenshot overloads next to ProgramFolderTest's SetUp and TearDown. Both read GP_SCREENSHOT_DIR and return at once when it is empty. Otherwise they create the folder with QDir().mkpath and save a PNG named after the argument. The widget overload first calls QApplication::processEvents and grabs the widget. The image overload saves the picture as it is. These were only ever a way to look at a window by hand, never an assertion. The ScreenshotAllegati fixture and its TwoRowsFilled test are being replaced in the attachments suite by real behaviour tests, so these helpers probably have no callers left.

I will delete both definitions and their declarations and comment in the fixture header. In this file I also drop the QDir and QImage includes, which only these helpers used. QApplication, QFile and QWidget stay. Before I do, I still need to grep the other test files for saveScreenshot or GP_SCREENSHOT_DIR. Any remaining caller would break the build, so it must either be removed or moved to its own helper. There is nothing new to test. A clean build of the test target is the check that no caller remains.